CreateTempFile always goes straight to the real POSIX implementation, so tests cannot make it fail the way a full disk or unwritable directory would. Callers' error handling around temporary files goes untested. Tests need a way to substitute a failing or controlled temp-file creator process-wide.

Today CreateTempFile does all the work itself: it checks the directory, tries names under O_EXCL, and returns an empty string with errno set when it cannot get one. Nothing lets a test step in, so code that reacts to that empty result can only be exercised by actually breaking the filesystem. I want a seam. I'll use a small abstract interface with one Create method carrying the same contract. The existing body moves into a POSIX implementation, reachable as a function-local static. CreateTempFile then dispatches to whichever maker is installed.

A global function pointer would also work. An interface lets a double hold state, such as call counts or a scripted failure. I keep the installed pointer in a std::atomic so that reading it on each call is not a data race. Swapping it while other threads are creating files is still documented as unsupported, and the pointer is not owned. Passing nullptr restores the POSIX default. Tests should check three things: an installed double sees the dir and prefix, its empty-with-errno result reaches the caller, and resetting to nullptr brings back real file creation.